In the picture screen target's segment transfer, the check that burns the frame when pixels land on it is squeezed into one badly wrapped expression, which is hard to read. It should read cleanly and say why it burns the frame, with no change in behaviour.

TransferSegment builds the rectangle a transfer covers and calls BurnFrame when TouchesFrame reports overlap. The rectangle runs from left to left + count across. Its top is IMax(t.DestY, 0). Its bottom is the smaller of DestY + Height, computed in int64_t so the sum cannot overflow, and the target's Height, cast back to int. All of that sits inline in the if, and the line wrap buries the bottom term. I will pull the bottom into a named local, keeping the int64_t arithmetic and the clamp exactly as they are, and add a short comment. The comment says that pixels sent onto the frame cover it, just as a drawn frame would be covered. The top clamp, left and count stay untouched.

This is only a readability change, so the result should be identical for every input. The test helper that draws a frame through Exact.TransferSegment can also loop over the two row positions directly rather than building side rectangles. Tests should still show two things. First, a transfer that overlaps the frame burns it. Second, a transfer whose DestY + Height runs past the target's Height is still clamped.